Recombining from the command line with the result going to stdout builds every word order in memory before printing anything. A few seven-word phrases already mean thousands of lines, and many such phrases mean millions, which use a lot of memory and delay all output. The output should stream to stdout as it is produced, in the same order and the same bytes, and the usual size limit should still refuse oversized results.

Right now Recombine replaces each phrase of up to seven words with all orders of its words inside the CUndoStringArray. The kw verb reading stdin then prints that whole list in blocks. Up to 5040 orders per phrase, times many phrases, all sit as QStrings before the first byte goes out. When the result is only going to stdout, I can skip the list. I want one function that reports the size the result would have, so the existing refusal check runs before any writing. A second function writes UTF-8 lines to a sink in blocks of about a megabyte. I considered streaming inside Recombine itself, but that function commits an undo snapshot and has to stay as it is for projects. The new function therefore takes a std::function sink over QByteArrayView and returns the number of lines. The declarations need QByteArrayView and <functional>.

The order has to match Recombine exactly. Entries that are left alone come first. After them come the phrases from last to first, each with its orders in lexicographic order. Edge cases are an empty phrase (zero words, nothing written), a phrase of more than seven words (kept as is), and non-ASCII words, so lengths must be counted in UTF-8 bytes rather than QChars. The test should compare the written bytes against Recombine's list joined with line feeds, covering output larger than one block, and check that the line count equals the list size.